The "Move Homework" menu action in the main window does nothing useful today. Teachers collect submitted files, like 10322015_2_5.txt, in a folder such as Downloads. They want this action to open a dialog titled "Move Homework to Class Directory" for the class currently selected in the class combo box. From that dialog they pick the source folder and move each file into the matching student's directory under that class. The files should no longer be left in the source folder.

The main window already reads the selected class through currentClassName() and uses it for actions like opening the student directory. The homework mover is a separate dialog, MoveHomeworkDialog, in the homework module. Nothing wires the actionMove_Homework menu entry to it yet. I'll give MainWindow a member for the dialog, created once in the constructor next to m_classSettingDialog. I'll add an on_actionMove_Homework_triggered slot, which Qt's auto-connection picks up by name. That slot passes the current class name to the dialog through setClassName and then calls exec(). Reusing one parented instance matches how the class settings dialog is handled, and the dialog keeps what it holds between uses. If no class is selected, currentClassName() probably returns a null string. In that case the slot should return quietly rather than open a dialog with no target class.

The test should prove the dialog works on the chosen class, not just the first one. I'll seed two classes, A and B, with student 10322015 only in B, and select index 1 in the combo box. I'll place 10322015_2_5.txt in a Downloads folder under the test home. A modal answerer fills the dialog's lineEdit with that folder, clicks pushButton_2, and closes the dialog. Then I check the dialog title, that the file now sits under dataDir()/B/10322015, and that it is gone from Downloads. The widget names lineEdit and pushButton_2 come from the dialog's form and still need checking there.